The errors the database layer raises when a file cannot be found or opened are hard-coded in Spanish, so a user running the program in Basque gets a Spanish sentence wrapped around a cause that is already in Basque. These messages should follow the program's language. Code that works in a language it is handed, such as the backup copy, also needs SQLite failure texts in that language rather than the program-wide one. Finally, other components need the database's wait for a busy file available to them, so they can wait for the same length of time.

Today `Database::open` and `Database::attach` both throw a `RuntimeError` with code 3024 and the fixed text "No se encuentra el archivo '%1'." when the file is missing. In `open`, the check is skipped in `OpenMode::Create`. When `sqlite3_open_v2` fails, `open` builds its message through `failureText` but wraps it in the fixed Spanish "No se pudo abrir '%1': %2". `failureText` itself only knows `standardTextsLanguage()`, because it calls `failureCause` with that language. So the cause is localized but the sentence around it is not. A caller that has been given another language has no way to ask for the text in it.

I am giving the missing-file text one home, a small helper in the anonymous namespace that goes through `textFor` with a Spanish and a Basque form. That way `open` and `attach` can't drift apart. The open-failure sentence gets the same treatment inline. I'm adding an overload of `failureText` that takes the language and making the two-argument form forward to it with `standardTextsLanguage()`. I prefer this to a defaulted parameter or changing the signature, because every existing caller keeps compiling and keeps its behaviour. The backup copy can then pass its own `idioma`. The "sin memoria" fallback, used when no handle came back, is still a fixed string and needs a look.

`kBusyTimeoutMs` moves from this file's anonymous namespace to a public static member of `Database`. That lets the backup manager probably bound its own waits on the file locks by the same figure. Uses inside member functions resolve through class scope. Any use in a free function here would need qualifying, so I'll check for one.

Tests should pin down that a missing file in a non-Create open, and in `attach`, throws code 3024 with the text in the current language. `failureText` with an explicit language should give the capitalized cause followed by the engine text in parentheses, or the engine text alone when there is no cause. The two-argument form should match the three-argument form called with `standardTextsLanguage()`.